Opening and saving a store with a long history is slow when it holds many date-times. Each date-time read from the file becomes a local-time QDateTime on the spot, and that costs a time-zone lookup even if nobody ever reads the value. Reading and writing date-times should be cheap. Readers should still get the same UTC or local QDateTime back, equality should still compare instant and UTC-versus-local, and the file format should stay the same.

Today the reader builds each date-time with QDateTime::fromMSecsSinceEpoch(ms, utc ? Qt::UTC : Qt::LocalTime), and the writer calls toMSecsSinceEpoch() and timeSpec(). For local time, the build step does a zone lookup for every value. A long history can hold many date-times, so the lookups add up during open, and a save then works on those same QDateTime objects. What the file holds is only a millisecond count and a UTC byte. I plan to store exactly that in the Value variant as a small plain struct (milliseconds, utc, valid) and to build the QDateTime only in Value::toDateTime. Caching a QDateTime built on first use would still leave the lookup cost to whoever reads it, and it makes the value mutable.

The writer keeps its invalid check, now through the valid flag, and keeps the range check against kMaxEpochMilliseconds. The struct can use a defaulted operator==, so the sameDateTime helper and its branch in Value::operator== are no longer needed. Any time spec other than UTC counts as local, which matches the byte the writer already puts out. Other code that reads the QDateTime alternative directly, through as<QDateTime> or std::get, probably still needs a look. Tests should cover a round trip of UTC and local values to the millisecond, rejection of an invalid date-time, the out-of-range errors, and equality telling UTC and local apart at the same instant.